A comic archive can contain a JPEG whose Huffman table declares more symbols in total than a table can hold. Today the JPEG decoder appears to take those counts at face value and writes past the end of its table, so one damaged page can corrupt memory instead of failing. Such a page should be refused. Probing its size should fail, decoding it should fail, and opening the book should still work, with that page reporting "This page could not be drawn".

In the JPEG decoder, a DHT segment starts with the marker, a two-byte length, a class/id byte, and then sixteen counts of codes per bit length. The decoder then reads that many symbol bytes into its table. Judging by the task, nothing checks that the counts add up to at most 256. With larger totals, the copy runs past the table. The fix belongs where the DHT segment is parsed: sum the sixteen counts and reject the segment if the sum exceeds 256. I also want to check that the symbols still fit inside the segment length. The rejection has to travel back through the header probe and the full decode, so that image_info_from_memory returns false and image_decode_grey returns nullptr. I still need to confirm that the header probe parses DHT at all, or whether it needs the same check.

I prefer checking at parse time over clamping the counts or trusting the segment length. Clamping would quietly produce a wrong table and then garbled output. Rejecting keeps the existing error path, which the fixed-layout renderer already turns into "This page could not be drawn" for a page it cannot decode.

For the test, I build the broken input from a real page so the rest of the JPEG stays valid. I read the first page of comic.cbz through cbz_read_pages and cbz_read_image, and first confirm that it decodes cleanly. Then I find the first FF C4 marker and set all sixteen counts, starting at offset 5, to 17, which totals 272. The test checks that both the probe and the decode fail. It then packs the bytes into a one-page CBZ and checks that the book still opens, that rendering that page returns 0, and that the error text is exact.